Today a program stopped by Ctrl-C, SIGTERM or a hangup ends as if it had quit on its own: the Quit event does not say which signal asked for the end, so the process cannot report it in its exit status. The message box contract is also loose. Esc and the close box give -1, which is the same answer as "could not be shown", and a box drawn by the backend cannot match the program's font. Flush pushes every frame straight to the display, more often than a monitor can show. The backend contract should cover all three.

The header is the contract every backend implements, so I start there. Right now TEvent's Quit kind carries nothing beyond its kind; the comment only lists SIGINT, SIGTERM and the session as causes. Flush promises to bring what was filled to the screen as one bounding rectangle, with no word on timing. ShowMessageBox returns -1 both when the box could not be shown and when it was closed without a button. Its request carries caption, text, type and button labels, and nothing about how the text should look.

For the signal, the cleanest path is a Signal field on TEvent: the number of the signal behind a Quit, and 0 when the end came some other way. Only the part that catches the signal knows which one it was. Since the toolkit ends the program through the window's close, the number has to travel with the event. I would rather have an event field than a global the entry point reads afterwards. The entry side then probably returns both an exit code and the signal, so the process can end by that signal once everything has been torn down cleanly. The entry tests already expect a result with ExitCode and Signal. Those tests raise SIGINT, SIGTERM and SIGHUP, so the comment names those three.

For the message box, I want Esc and the close box to count as the last button, which is the box's cancel button. That leaves -1 meaning two things only: the box could not be shown, or the sink asked for the end while the box was up. In the second case the box goes away at once. That matters now that a stop signal can come while a start-up error box is showing, and the program must still end cleanly. The fallback for a box that cannot be shown should write caption and text to stderr as one line, so logs stay tidy. I am adding FontName to TMessageBoxRequest because the SDL backend is moving to drawing its own box. Only the toolkit knows the font the windows use, so the application fills it in from the main form's font before handing the request over. A backend that uses the system box can ignore it.

For Flush, I am allowing a backend to hold a picture back so the display gets at most one per refresh. A monitor shows no more than that, and sending more only costs round trips. The risk is a picture that never arrives when frames stop coming. So the contract has to bound the delay: never past the next refresh, and WaitEvents must hand the held picture over when it is due, whether more frames come or not. After an exposure the picture goes at once, because the window is showing garbage until then. WaitEvents' wake-up conditions therefore gain "a held-back picture is due". Due pictures go last in the round, after the events and the timer, so they reflect any drawing that round caused.

Beyond the header, the SDL backend has to implement all of this. It needs the stop-signal check, since a signal does not end SDL's wait for events. It needs the paced flush, which probably lives in the window code, and the nested-loop box. The application passes the font along, and the entry point returns the signal.

Tests should pin down several things. Each signal ends the run with exit code 0 and reports that signal, also while the start-up box is up. No tick comes after the one that saw the signal. Esc on a box gives the last index. A held picture still reaches the screen when no further frame follows.